The frame decoder source doesn't follow one consistent layout. Some case labels put their return on the same line and others on the next. Several statements run well past the line width the rest of the code keeps to, and the same is true of the wire log, the S-record reader, the names check and the decoder tests. One test file also lists its includes out of alphabetical order. Please bring these files into one uniform style so they read consistently and later edits produce clean, reviewable changes. No behaviour, output text or test expectation should change.

Right now the decoder mixes two styles. In DecodeFrame, BankRequestText and DescribeFrame, short cases such as `case STX: return TextLine(stream);` and `case Kind::Ack: return QStringLiteral("ACK");` sit on one line, while their neighbours put the return on a separate line. Several expressions also run far past the width the rest of the file respects. Examples are the `XorFrameForm` condition, the escape line in `ReadableBytes`, the GW branch of `SumFrameText`, the write-bank message and the data-reply description. The same drift appears in the wire log, in `AddressBytes` and the failure messages of the S-record reader, in `ControlName` and the notice in the names check, and in the long `QTest::newRow` chains of the decoder test.

The cause is simply that these lines follow no one enforced layout. What I want is to reformat mechanically with the project's formatter settings rather than tidy selected spots by eye. Doing it by hand would leave the next edit to reintroduce the same inconsistency, and anyone who runs the formatter later would get a noisy unrelated change mixed into real work. So I put every case body on its own line, and I break long `.arg(...)` chains at the dots with continuation indentation. Where a line is only a long operand, I break after the binary operator (`||`, `+`, `=`). I also sort the includes, which puts `bankheader.h` before `bytes.h` in the test.

The change has to be semantically inert, and one spot needs care. In `TextLine`, the blink prefix check builds its literal from two adjacent pieces, "\xA7" and "B". They are kept apart because a single "\xA7B" would be read as one longer hex escape rather than 0xA7 followed by 'B'. The formatter places the two pieces on separate lines. Adjacent literal concatenation still happens after escape processing, so the value stays the two bytes it was. I check that the pieces remain distinct tokens and are not merged.

Other spots only need a quick check that the wrapping doesn't move an argument. The `QStringLiteral(...).arg(a, b, c)` multi-argument forms in `DescribeFrame` and the names check must keep the same arguments in the same order. That matters especially in the names check, whose comment says a single pass of `arg` is used on purpose so a name containing "%3" stays as it is; splitting that call across lines must not turn it into chained calls. The ternary in `WireLog::request` that yields `std::nullopt` just moves to a continuation line. The `switch` statements keep all their cases, and `DescribeFrame` keeps its trailing `return {}` after the switch.

Beyond the files listed, other sources probably carry the same drift. A full formatter pass over the project would catch them, and reviewers should expect the change to be large but line-for-line equivalent. The formatter configuration itself still needs a look, to confirm it encodes the short-case and column settings that produce this layout. Otherwise the next run could undo it.

For testing, the existing decoder tests are the pin. Their expected strings, such as "D to all: GW area 2 offset 128, 2 bytes check ok" and "text line 12, brightness 2, blinking: \"AB      \"", are only rewrapped, not edited, and every row must still pass unchanged. The blinking row matters most, because it exercises the split "\xA7" "B" prefix. The free-form row with "\xA7S" confirms that only the B form counts as blinking. The S-record and names tests should likewise pass with no change to their expected messages.